The row numbers used for the VLAN static, view tree family, community and trunk tables are magic integers. They appear twice: once in the view catalogue, which uses them for status rows, edit formats and octet editors, and again in the hook code, which keeps its own local constants. If one definition table changes, the two copies can disagree and nothing catches it. The front panel's port hint is also built from a private table in the LED code, apart from the other SNMP definitions. I want each table's row names declared once beside its definitions, checked against the table's size, and shared by every user.

Today the catalogue says Status(5, ...) for the VLAN static table, Status(5, ...) for the view tree family table and Status(7, ...) for the community table. It also passes bare indices to VarFormat and OctetEditor. The hook installer keeps its own file-local constants: kTrunkName, kTrunkMasterPort, kTrunkMembers, kCommunityName, kCommunityStorageType, kViewTreeFamilyType, kVlanStaticName and others. These duplicate the same knowledge in a second place. Each definition array is declared with an explicit size, such as VlanStaticTableDefs[7] or CommunityTableDefs[9], but no code ties those sizes to the row numbers. Adding a column would quietly shift the meaning of every hard-coded index.

The header already has a pattern for this: ServerGroupControlColumn is an enum next to its defs, with a static_assert on std::size. I'll follow it. Each affected table gets a small namespace holding an unscoped enum: VlanStaticRow, ViewTreeFamilyRow, CommunityRow and TrunkRow. The enumerators name the 0-based items in table order and end with Count. A static_assert checks that the defs' size equals Count + 1, the extra slot being the terminator entry. Using a namespace with an anonymous enum : int, not an enum class, lets the values pass straight into the int parameters of Status, VarFormat, LockChecked and ItemAt without casts. The namespace keeps short names like Index, Name and Status from colliding across tables. Unlike ServerGroupControlColumn, these enums start at 0. That matches how the catalogue and hooks already count, so the existing numbers carry over unchanged: VLAN RowStatus stays 5, ViewTreeFamily Status stays 5, Community Status stays 7, and TrunkRow MasterPort stays 2.

The port hint is the second part. The LED code has its own HintColumn table, its own oper/admin status option rows and the PortHintVariable enum in its header. I'll move the enum into this header next to new PortHintDefs[9], with a static_assert that the nine entries are the eight variables plus the terminator. IfOperStatusOptions and IfAdminStatusOptions become extern option lists so the definitions file can reference them. I'll also declare PortLedDefs, ConsoleLedDefs and RpsLedDefs, and give each a DefinitionBinding with zero keys, because the code supplies every instance itself. The hint's interface columns are read at the port's number, while AgentUpTime is a whole object. Port LED, RPS LED and the port hint use MVT_SV, and the console LED uses SVT_SV. The LED header then includes this header instead of redefining the enum.

Some things have to change elsewhere. The hook file drops its local constants and uses the new names. The LED source loses its option rows and column table and presumably builds FillPortHintVariables from PortHintDefs; that still needs checking. The definitions source must actually define the new arrays and option lists. The catalogue also gets a port-number edit format derived from KswPortCount, which ties into the shared port count that replaces the local kPortCount of 50.

Edge cases: std::size needs the arrays declared with a known bound, which they are. Any translation unit using these static_asserts must see <iterator> or an equivalent; that probably comes in already through the existing ServerGroupControl assert. The enumerator order must match the defs' order exactly, or the names point at the wrong variable while the size check still passes. The size assert only catches a changed count, not reordering.

A test should check that each named row resolves to the expected variable: for example, item CommunityRow::Status of a list built from CommunityTableDefs is the row status column, and TrunkRow::MasterPort is the master port. It should also check that the port hint list built for a port holds the eight variables in PortHintVariable order, with the port number as the instance on all but the uptime.